When the scanner window reads a long code with no spaces in it, such as a receipt QR link or a Data Matrix marking code, the information line under the preview does not wrap. The window grows to fit the whole string instead, so it can jump far wider than its design size or run off the screen. Whatever code is read, the window should keep its size. The information line should wrap, breaking inside a long word when it has to, and show the decoded text whole and centred.

Today `lblInfo` is a plain `QLabel` with `setWordWrap(true)`, centred and selectable by mouse. A label wraps only at word boundaries. A decoded URL or marking code is usually one long unbroken word, so the label's size hint is as wide as the whole string. The bottom panel's layout honours that width and pushes it up to the window. The window widens each time such a code is shown, and it probably stays wide when it is opened again.

I considered inserting zero-width break points into the text before setting it, but that changes the string. The shown text is what `Info()` is checked against, and a screen reader would read the extra characters. I also considered giving the label an `Ignored` horizontal policy on its own. That stops the widening, but QLabel's own height-for-width still breaks only between words, so a long code would be clipped instead of wrapped. I'd rather own the wrapping. A small `QLabel` subclass can lay its text out with `QTextLayout` and `QTextOption::WrapAtWordBoundaryOrAnywhere`. It breaks between words where it can and anywhere inside a word wider than the line. It keeps `text()`, `font()` and the accessible name QLabel already provides.

The subclass needs one routine that lays the text out into lines of a given width, returns the total height, and optionally draws at a point. `heightForWidth` calls it with the contents margins removed. `paintEvent` calls it twice: once to measure, and once to draw, centred vertically in `contentsRect()` with the pen taken from the palette for the enabled or disabled state. `sizeHint` asks for no width at all, only the height at the current width. `minimumSizeHint` is one font line tall. The size policy is `Ignored` horizontally and `Preferred` vertically with height-for-width set, so the layout gives the label the panel's width and enough rows. The width passed in is clamped to at least 1 pixel so a zero or negative contents width cannot break the loop. Before the label has any width, `sizeHint` measures at 1 pixel, which gives a very tall hint. I expect the layout to settle through `heightForWidth` once widths are known, but that is worth watching.

Because painting is now mine, QLabel's text selection no longer applies. I drop `setTextInteractionFlags(Qt::TextSelectableByMouse)`, and with it the `setWordWrap` call at the construction site, since the subclass sets that itself. `setAlignment(Qt::AlignCenter)` can stay for anything that reads it, though the horizontal centring actually comes from the text option. The new Qt include is `<QTextLayout>`.

Alongside this, the form calls `ui::InstallAccessibleInterfaces()` in its constructor, as the document window now does. That needs the `widgets/accessibility.h` include. What that function registers still needs a look, and I assume it is safe to call from more than one window.

The test should open the window at its design size of 290 by 513, then scan two codes: a 172-character QR link and an accepted Data Matrix marking code. For each, it checks the exact info text. It reopens the window if taking the code closed it, then checks that the form size is unchanged and that the label's right edge stays within the form. The label should be taller than it was with one line, proving it wrapped. Its height should also be at least `heightForWidth` of its width, proving the text is shown whole rather than clipped.